The change-history header is uneven in two ways. ChangeHistoryFilter starts every member empty so that callers can write designated initialisers naming only the fields they set. ChangeHistoryEntry does not, so building one the same way draws missing-initialiser warnings and leaves it unclear whether that style is supported. The from and to bounds are also documented as strictly 'yyyy-mm-dd', which overstates what the host accepts. It also says nothing about what an unreadable bound does. Both structs should be documented and behave alike.

ChangeHistoryFilter already gives each string member a {} initialiser. Its opening comment does not explain why; it says only that an empty member does not narrow it. ChangeHistoryEntry gives change an explicit 0, but its strings and the two optionals have no initialiser. They still default-construct empty. However, with -Wmissing-field-initializers, an aggregate built with designated initialisers that skips them draws a warning. I am adding {} to every member of the entry so both structs follow one rule, and I am extending the filter's comment to say what that rule is for. Keeping change at 0 is right because a long long needs a value.

The from and to comments claim a 'yyyy-mm-dd' form. The filtering probably passes the string to the host's date handling rather than checking that format itself. So I am rewording the comment: the days are inclusive, written in any form the host reads as a date, and a bound that is not a date lets no entry through. I still need to confirm that last claim against the query that uses these fields before I write it down. A test should build an entry with a partial designated initialiser without a warning, and should check that a nonsense from or to yields an empty list.